When saving the PLU page setup, a page box whose text is not a plain number is quietly skipped. That page keeps its old value and the file is written anyway, so the user never finds out. After the save, the user should be told which page boxes were left unchanged, named by their label, together with the text each one held.

Today, salva_step in FrmPluPageProgram walks the three E_PluPage boxes. For each one it checks all_digits, then calls number_to_bcds inside skip_on_error. A box that fails the digit check, or whose conversion throws, leaves page(k) untouched and gives the user no sign of it. The base EditorWindow now offers box_left_as_it_was, which gathers these boxes and shows a single exclamation message after the file is written. It also offers label_as_drawn, which gives a label's caption without its closing colon. I want to use both here, the same way the PLU list window does.

I track a stored flag and set it only as the last step inside the lambda. That way both failures are reported the same way: a text that is not digits, and an error thrown by number_to_bcds. I avoid rethrowing, because the save is meant to go on. The labels L_PluPage1 to L_PluPage3 are separate members, so I gather them into an array and index it with k-1. A test should check that a box with a non-numeric text keeps its page's bytes and appears in the message with its label and its text. Valid boxes should not appear. An empty box counts as left, probably, depending on what all_digits returns for an empty text.